When there is no per-user runtime folder and another user holds every shared temp name, the batch encoder's instance lock could end up where others can take it. The hand-off files would then be dropped while the encoder runs. Hand-off files must stay kept in that setting too, because the lock belongs in a place only the user can write.

Today the MainWindow test HandOffFilesAreKeptWhileABatchEncoderRuns loops only over whether the batch encoder is running. It writes the KilnhandRunning marker and lotkiln.lst and checks that the hand-off files survive. It never covers the case where the instance lock cannot sit in a shared temp folder because another user already holds every name there. The instance code is moving its locks to the user's own runtime folder, and otherwise to the settings folder. Main window's check of whether the encoder runs (probably ProgramRuns) has to keep working when that fallback is used.

I'll turn the loop into four cases: running or not, with the shared names taken or not. In each case I'll emplace the TempNamesTaken fixture into an optional so it only holds the names for the cases that need it. That fixture probably also unsets XDG_RUNTIME_DIR, but I need to check. The trace names the running flag, and names the shared names only when they are taken. The test should pin down that the files are kept only while the encoder really runs, even with every shared name taken. The file needs <optional> and the fixtures header, which I should confirm are already included.